The page walk checks that pages open without crashes or warnings and that texts fit their bounds. It cannot catch an untranslated text key ("K1234_…", "ugm_authdisp.…") showing in English, or an input a screen reader cannot name. Both should fail the walk, with each offending widget listed.

The probe header offers a snapshot of a page, shownTexts (every text below a root, for the bound checks) and the save-button finder. shownTexts is the wrong source for a "no key shows" check. It takes texts from widgets whether or not they are visible, so a hidden label still holding a key would give a false fault. It also leaves out what an operator does see: item-view headers and the window titles of open dialogs. So I am declaring three helpers. visibleTexts keeps only widgets visible to the root, plus visible windows, and adds their titles, header sections and tooltips. keysIn pulls out each distinct key it finds. unnamedInputs lists, by object path, every visible and enabled input whose accessible name is empty. I am keeping key matching apart from text collection so the tree can reuse keysIn over shownTexts.

Edge cases for unnamedInputs: the line edit inside a combo box or spin box belongs to its parent and is skipped. The accessible interface already counts a buddy label's text and a button's text, so those need no special case. The walk test has to install the English translator first, or every key would show. It must list all faults one per line, because the failure message gets cut.